Playback stutters on devices that hand back a longer buffer than the 20 ms we ask for, which some drivers and Wine do. With a buffer of 30 ms or more, each render pass drains the whole ring, the ring reads as empty, and playback goes back to priming and holds output until 30 ms have gathered again, even though the device still has sound to play. The device ends up on the edge of running dry and audibly gaps. Playback should keep going without gaps or restarts on such devices, even when the render thread wakes up a few milliseconds late.

Right now `PlaybackBuffer::fill` takes only the free room in the device. After writing, it treats an empty ring as an underrun: it sets `priming_` and bumps `reprimes`. With a 20 ms device buffer the ring rarely empties in a steady feed, so that rule held. With a device buffer as long as the 30 ms priming amount, though, every pass takes the whole ring. Every pass then re-primes, and the next pass writes nothing until 30 ms have gathered, while the device's queued sound runs down. An empty ring is not an underrun as long as the device still holds sound.

So the buffer has to know how much the device still holds. I'm changing `fill` to take `queuedFrames` and `deviceFrames` and to work out the room itself. It counts an underrun only when a pass finds both the ring and the device empty, and it checks this before the priming gate, not after taking. I could have kept the room-only signature and had the caller pass a flag, but the buffer already owns the priming rule, and the padding is what the render loop reads anyway. The render session then simply forwards `padding()` and `bufferFrames()`. Existing unit tests move to the new signature. One priming test now needs an explicit pass with an empty device before it sees a reprime.

The delay-bound simulation in this test file is where the device size matters, so `Feed` gains a device buffer size, used for both the `PlayoutQueue` and the scratch memory. The simulation passes the real `queued` value and that size to `fill`. Real render threads also don't wake exactly when the device asks, so I'm splitting the schedule. `nextEvent` stays on the device period. `nextWake` lands up to `eventLateMicros` after it, drawn from the same LCG. The pass runs at the wake, but the next event is still paced from the event, so lateness does not accumulate.

One side effect is that the seed now advances at every wake, even when the lateness is zero. That shifts the jitter draws the existing tests see. Their bounds should not depend on one particular sequence, but I will watch that they still hold. The steady-feed test also changes in meaning. Since an emptied ring no longer re-primes, a packet that arrives late eats into the cushion instead of restarting it. The lowest delay can therefore drop below `kLow` by up to the jitter, `48 * jitterMs` frames. The upper bound and the zero trims and starvation stay as they are. The other existing calls just spell out the default device size and zero lateness.

The new test should cover device sizes around and above 30 ms: 1056, 1440 and 2400 frames. It uses 10 ms packets, 2 ms jitter and wake-ups up to 3 ms late over a minute. It pins down zero starved frames and zero reprimes, which was the symptom. It also checks that ring plus queued never goes above `kHigh` while playing, so the fix does not buy smoothness with extra delay.

Edge cases: a `queuedFrames` above `deviceFrames` must give zero room rather than wrap, so I clamp it. The trim above 90 ms still runs before the underrun check. A failed destination still returns before touching the ring. The session status also records the device's buffer size, so a long buffer is visible when diagnosing.